The scenario runner and the device-report tool each keep their own copies of the code that turns status values and byte buffers into hex and printable text. The copies differ only in hex letter case and in whether CR, LF and TAB are kept, and they are drifting apart. I want one shared implementation used by both, with each tool's current output unchanged. Separately, when the runner reports an overlapped request that was started earlier and later waited for, the start time it uses should come from that request itself, not from a side lookup keyed by step.

The runner file carries three small formatting helpers of its own. Hex32 prints a ULONG as "0x%08X". HexText prints each byte as lowercase "%02x", separated by spaces. PrintableText maps bytes from 0x20 up to but not including 0x7F to themselves and everything else to '.'. The report tool has almost the same three, but its hex is uppercase and its printable form also keeps CR, LF and TAB. Both tools are moving to a shared tools/byte_text.h that provides Hex32, HexBytes and PrintableBytes, and each tool selects its variant with a flag. The report tool passes true to both. That matches its uppercase hex and its kept control characters, so false must mean the runner's lowercase hex and dots for every non-printing byte.

In the runner I keep HexText and PrintableText as one-line wrappers that pass false, so none of their callers change. I delete the local Hex32 outright, because StatusText still calls Hex32 and will now resolve to the shared one taking a ULONG. The report tool casts its NTSTATUS to ULONG for the same reason. The includes of <cstdio> and <cstddef> may become unused here, so they still need a look. The point is that the runner's JSON and text records stay byte-for-byte the same, so I cannot let a default flag value quietly change the case or the dot rules.

The second issue is timing for overlapped requests. Today every step's start tick is written into startedAt_, a map keyed by the Step pointer, at the end of processing. When a wait step finds its entry in overlapped_, it calls StartedAt(*request.Started) to read that map, and it falls back to 0 when the lookup misses. The start time really belongs to the pending I/O, not to the step description. If a step object is ever run more than once, the map entry would probably be overwritten. A missing entry silently turns into 0, which makes the reported duration absurd instead of failing. The map also grows with an entry for every step, even though only overlapped starts ever read it.

Rather than patching the lookup, I add a StartedAt field to the Overlapped struct next to Io and Started, fill it from the startedAt value already taken when the start step runs, and pass request.StartedAt to Report. With that in place, startedAt_, its write at the end of each step, and the StartedAt accessor all go away. The existing checks stay as they are: starting a request whose id is already pending is still refused, and a wait that runs past kWaitLimit is still reported as a failure.

Tests should confirm that the runner's hex output stays lowercase and space-separated, and that CR, LF and TAB still print as '.' here while the report tool keeps them and uses uppercase. StatusText output for named and unnamed statuses should not change. For overlapped requests, a start, some intervening steps, and then a wait should report a duration measured from the start step's tick, and two different ids started and waited for in interleaved order should each get their own start time.